The key click, a short low square-wave beep, is generated inline inside the OPL synth's render loop. Its frequency, length and level constants and its phase counters live in that one file. Because the click is tied to the OPL synth, another audio backend would have to copy the logic to get the same sound. The synth should keep producing exactly the same click, with the same pitch, duration and loudness, mixed in the same way. The click itself should become a self-contained, reusable piece that any output path can share.

Right now OplSynth::StartClick sets clickLeft_ to kClickSeconds times the sample rate and resets clickPhase_. Render then computes a half-period from rate_ and kClickHz, with a floor of one sample. Each frame while clickLeft_ is positive, it emits plus or minus kClickLevel depending on which half-period the phase is in, and it decrements the counter. That sample is added to both channels after the chip output is scaled by gainQ8_, then saturated. None of this depends on the OPL chip.

My plan is to move the click into its own small generator, click_, built from the sample rate. It has two operations: Start(), and Next(), which returns the next sample and returns zero once the click has finished. OplSynth keeps a member of that type initialised in the constructor. StartClick becomes a single call to it, and the per-frame loop takes click_.Next() in place of the inline branch. The constants and the counters move out of this file along with the logic. I prefer this to a free helper that takes phase and counter by reference, because the state and the timing belong together. It also matches how the window code is already handing its VGA and text drawing to shared helpers.

Edge cases must carry over unchanged. The half-period stays clamped to at least one sample at low rates, and the length still truncates the same way. A restart while a click is already playing resets the phase. The click is added once per frame, so both channels get the same value. The synth's header needs its clickLeft_ and clickPhase_ fields replaced by the new member, and the new type needs a header and source file in the build. A test should drive the generator at a fixed rate and check four things: the exact sample count, the sign flips at each half-period boundary, zero output after the end and before any Start(), and that a restart begins again from the positive half.